Stopping the program with a signal is only dependable once it has fully started. If SIGTERM arrives during the start-up check, for example while the router page is slow to answer, the program should still end after that check. It should not go on to wait on a mail server after a failed lookup, and it should still save its settings and remove its help file. If the settings file cannot be written at that shutdown, the program must still exit, report the settings path on standard error and return a failing status, leaving the file untouched.

The shutdown tests already cover a signal that arrives while the program is running normally, and a first-show probe. Nothing covers a signal that lands while start-up is still busy with its first check. Nothing covers a shutdown whose settings write fails either. These are the cases I want fixed and pinned down. The first test requires the handler to be in place while the first check is still waiting on the page, so signal handling has to be set up before that check begins. The close path also has to end any later wait, such as mailing after a failed lookup, before that wait starts. I still need to look at where the program's start-up sequence runs relative to its signal setup.

For these tests I am not using the existing launch route. I fork and exec the binary myself. In the child I clear the signal mask, because a blocked SIGTERM inherited from the test runner would hide the very behaviour under test. I set the offscreen platform, and when asked I send standard error to a file so the second test can read the message. The program reads its ini next to its executable, so a helper copies the binary into a temporary folder. It writes the settings there with CRLF line endings, plus a help file, so I can check that the close path removes it. A reaping helper waits for the exit status and kills the child if it overruns, so a hang shows up as a failed comparison instead of a stray process.

In the start-up test, one silent server plays the page and another plays the mail server. AutoStart is on, Interval is 0 and Sendmail is 1. The silent server needs a way to report that a connection is waiting, so I can tell the check is really in flight, and it needs to give out its port for the Mail section. I only send SIGTERM and release the page once both the connection and the installed handler are confirmed. Releasing closes the connection, so the lookup fails, and without the fix the program would go on to mail a server that never answers. If either precondition fails, I reap with a zero timeout so the process is killed and the assertions report the real reason. The test expects exit status 0, the default feedback subject written back to the ini, and the help file gone.

In the second test the ini is made read-only and holds only an Interval. I poll for the handler with a 30-second deadline, send the signal, and expect exit status 1. Standard error must contain the ini path, and the file's contents must be byte-for-byte what was written. That proves a failed save neither hangs the shutdown nor damages the file.

Beyond this file, the silent server gains its port accessor and a wait for a pending connection, using poll on the listening socket. The program itself has to install signal handling early, cancel pending work on close, and turn a failed settings save into a message and a non-zero exit.

The related window, tray and change tests probably move with this. They cover start-up check errors being reported while the program carries on, a slow first check still ending in the tray, and a failed log write after mail leaving the rest of the sequence to run. I will check that they agree with the new ordering.